With mid/side coding switched off, a NaN or infinity arriving on one input channel corrupts the other channel as well. The clean channel's output and its meter turn non-finite, even though the two channels are meant to be processed independently. Hosts and upstream plug-ins do sometimes send such samples, and the work on recovering from bad audio assumes the damage stays local. When M/S is off, a bad sample on one channel should leave the other channel's output and meter exactly as they would be with clean input. With M/S on, the current behaviour stays.

Today `encode` always builds each pair as x + coding·swap(x), with `coding` made from `s.kA` and `s.kB`. When M/S is off, `setUp` sets both to 0.0, so in ordinary arithmetic the cross term vanishes and the pair is just (xL, xR). But 0·NaN and 0·∞ are both NaN. So if one lane of x is non-finite, the multiply produces NaN in the other lane, and the add carries it into that channel. The output side has the same structure. Each output is written as dA·yA + yB and dB·yB + yA, and the meter pairs under `kMeterOutputs` use the same expressions. When M/S is off the coefficients are presumably zero as well, so a non-finite yB turns the left output into NaN.

The rest of the bad-audio recovery works per block. After each band-chain block it zeroes only the values that went non-finite, so that the next block runs clean. That only helps if a bad sample stays in its own channel. Otherwise one glitch on the left ruins the right output and meter for at least that block, and possibly for longer through the analyzer feed.

I could try to pick coefficients that are harmless, or scrub inputs before encoding. But no coefficient survives multiplication by NaN. Scrubbing would also hide real input from the stage, which is the recovery code's job, not the frame's. The honest fix is not to code the channels at all when M/S is off. So I keep a `midSide` flag in `FrameSetup`, set in `setUp` from the same condition that already picks kA, kB and f. `encode` then returns x unchanged when the flag is false. For the outputs I add two small helpers, `left` and `right`. With M/S on they give dB·yB + yA and dA·yA + yB; with it off they give plain yA and yB. Both the output lambda in `finishBlock` and the meter loop use these helpers, so the two cannot drift apart. The test of the flag is per sample, but it is constant for the whole call, so the branch should predict well. I see no need to split the loops into templated variants.

I need to check the edge cases against how the flag is derived. `midSide` is false whenever in1 equals in0 or out1 equals out0. With a shared input buffer, the pair becomes (x, x), the same as the current zero-coefficient result for finite input. With a shared output buffer, out1 is written first and out0 second. The comment says channel A's value stays, and out0 now receives plain yA, so that still holds. When M/S is on, nothing changes numerically: the same expressions are evaluated as before. In that mode cross-contamination is inherent, since mid and side each depend on both inputs.

Nothing else in this file should need the flag. f and the analyzer weights are still derived as before. It is worth checking whether any other code reads kA, kB, dA or dB directly and assumes coding happens, because those places would need the same bypass.

A test should feed a NaN, and separately an infinity, into only the left input with M/S off. It should then check that the right output and the right meter lane match a run with clean input, bit for bit, in both float and double processing, with and without `kRoundToFloat`. The same test should cover shared output buffers. A second case should confirm that with M/S on, finite input produces identical output before and after the change.